Three CCommon calls exposed to Lua scripts do nothing today. openInnerUrl ignores its URL and title, openScanner is empty, and efun always returns an empty string. Scripts that show an in-game web page, start the QR scanner, or use named extension calls (chat filtering, sharing) silently get no effect. These calls should reach the platform services behind them and give scripts real answers.

Right now CCommon::openInnerUrl throws both arguments away, openScanner has an empty body, and efun returns "" whatever it is asked. Most other methods in the file already forward to a platform service such as DeviceInfo or LocalNotifications, so these three are the gaps. I want openInnerUrl to call openInnerWebPage, and only when both url and title are non-null, so a missing argument never reaches the web view. openScanner has to create a ZXingController and call openScanner on it. The scanner holds its delegate for the rest of the run, so I deliberately don't delete the object. That choice deserves a comment so nobody "fixes" it later by freeing the controller. efun should hand the call to CEfunction::getInstance()->callEfun, replacing null name or args with empty strings. Its result is probably a temporary string, so I wrap it with autoreleased, the same way getMobileType does, to keep the returned char pointer valid.

For tests I'll drive efun through Lua. filter_chat should mask the words matched by the patterns in replace_re.txt, and it should use only the first part when parts are separated by backspace, line feed, backspace. share_msg should return "" and log "iOS callEfun share_msg". An unknown name such as getInstance, or numeric arguments, should come back as "error". The test needs the bundle set as the search path, so CCFileUtils has to be included.